Settings, backups and logs of one user can end up readable by other users. Folders created inside the per-user folder follow the usual default permissions, and a per-user folder or subfolder that an earlier version left open stays open. They should all be private to the user.

Today UserFolder(create) asks CreateDirectories for 0700, but that only matters when it makes the folder. An existing folder keeps whatever mode it has. CreateDirectory always calls mkdir with 0777, so a backup or log subfolder gets whatever the umask allows. My plan is to decide per call whether the parent lies in the per-user folder. If it does, I create with 0700, and if the folder already exists I drop its group and other bits. I do that only when lstat shows a directory owned by the effective user, so a link or someone else's folder is left untouched. Folders outside the per-user folder keep 0777, because narrowing all of them would surprise users who export elsewhere.

The containment test goes in the header as IsInUserFolder. It compares realpath results, so links resolve. It needs a '/' boundary so that a sibling like "Pelmora2" does not match, and it needs a special case for "/". If either path cannot be resolved, the answer is false. A parentless relative name is checked against ".". Tests should pin down these cases: a new subfolder is 0700, an existing 0755 one becomes 0700, an outside folder is unchanged, the prefix sibling is excluded, and a linked path counts.